A RichEdit gives a window no way to drive it beyond setting and appending text. A window cannot insert at the caret, delete, move the caret, read or set the selection, or use the clipboard. A right click shows Qt's own menu, so the window cannot choose its own. Windows need these to build their own editing commands and context menus, including on read-only edits.

Today RichEdit wraps a QTextEdit through TextEditWidget and offers only Text, SetText, AppendText and the read-only flag. AppendText moves the cursor to the end before inserting, so it cannot compose at the caret. A right click falls through to QTextEdit's default handling, which shows the platform menu. I am adding InsertText, DeleteBeforeCaret, CaretPosition and SetCaretPosition, the selection accessors, and SelectAll, Cut, Copy, Paste and CanPaste. Each is a thin call on edit_ or its textCursor(). Caret and selection positions are clamped to characterCount() - 1, because the document's count includes a trailing paragraph character. SelectedText swaps QChar::ParagraphSeparator back to "\n". InsertText must work on a read-only edit, which probably holds because it goes through the cursor and not through user input.

For the menu I catch the right press in both viewportEvent and event and raise "contextmenu" with the global x and y, but only when the control is enabled. The press is swallowed. I also override contextMenuEvent. It forwards non-mouse reasons such as the keyboard menu key, and it accepts every event so the built-in menu never appears. Tests should cover clamping, newline conversion in SelectedText, InsertText on a read-only edit, and a right click producing a single notification.